`tavro-writer-cli write` accepts any unicast target, including a loopback address, the computer's own address, and the network or broadcast address of the local subnet. With `--all`, it also writes to search answers from such addresses. None of these can be a device, so an image may go somewhere the user never meant. The command should refuse such targets as a usage error and skip such answers.

At present ReadDeviceAddress only refuses what NotUnicast catches. An address can pass that check and still be unreachable as a device from the local address, because that depends on the local address and its subnet. I plan a second check, NotADeviceFrom(device, local, prefixLength), that returns the reason as text and an empty string when the address may be a device. The loopback and the-local-address cases come first and need no prefix. The network and broadcast cases come from the host bits at that prefix, and I name the subnet in the message. Prefixes below 1 or above 30 give nothing. A /31 or /32 has no network or broadcast address, and a /0 would make every address the network's own.

RunWriteCommand needs the prefix of the interface that holds the local address. A new PrefixLengthOf helper reads it from the interface table and falls back to 32. Explicit targets are checked before the search, each with a kExitUsage message. Answers to `--all` are filtered quietly with erase_if. A test should list a broadcast answer, the local address, loopback and a real device, and expect exactly one upload, to the real device.